In a multi-process run, rank 0's threads sit idle while the other ranks are still rebuilding their solution set from the request and catching up on the collective setup. Rank 0 should start computing points at once and let the other ranks join once they agree on the computation. That way startup latency isn't wasted on a whole node's cores.

Today run duplicates the communicator and allgathers each rank's thread count. Then agreeOnComputation broadcasts rank 0's parameters, and only after all of that does coordinate hand out blocks. Every collective blocks rank 0 until the slowest rank arrives, so its threads do nothing during that time. I'll build a BlockSchedule before any collective MPI call and start rank 0's threads pulling single points from it right away. coordinate then receives that same schedule and hands the remaining blocks to the other ranks, so no point is claimed twice. The thread-count gather moves into agreeOnComputation, which therefore stops being const. The collectives become nonblocking and are waited on with sleeps, so the waiting rank-0 thread doesn't spin a core away from the workers.

One edge case matters: if the ranks disagree, rank 0 has already computed points. It must halt, join its threads and reset lengths to -1. The stop flag also has to be checked before the threads start. A test should check that a disagreeing job leaves every length at -1. It should also check that an agreeing job still matches the single-process results.